The unit tests for reading the corrections file check several behaviours that the corrections window's own tests already cover: refusing a file with more than 32767 corrections, the first ten refused lines each getting a box, and the plural wording of the count. When one of these behaviours changes, two tests have to be updated. Each behaviour should be checked in one place. The unit tests should keep only what the window does not exercise, and they should say briefly where the rest is checked. They should also read more plainly and take less time to build their inputs.

Today the Bornes table in the corrections file tests builds its inputs through a small lambda, lignes, that only wraps QByteArray::repeated. It has two cases around the correction limit: 32767 data lines are accepted and give 32768, and 32768 data lines are refused with "compte plus de 32767 corrections". RefusCompte calls Refus_A_Nommer twelve times. It checks that the first ten return true and the last two false. It then checks the plural message "2 autres lignes…", then nullopt, and finally one more refusal for the singular wording. The window tests probably cover the refusal just past the limit, the ten named boxes and the plural. I still need to confirm that, because the comments I add will say so.

For Bornes I keep the accepted case at 32767 lines and drop the refused one. The comment on that row will say that one more line is the window's test. The lambda goes, and each row calls QByteArray("…").repeated(n) directly. That is just as clear and removes an indirection. The other rows stay as they are: the twelve-column and thirteen-column headers, 100000 repetitions of "A;", a 65538-character line, and the unclosed quote that costs one line and gives 30002.

For RefusCompte I considered keeping the list of booleans. It would only restate the ten-then-counted behaviour, which the window already checks. What the window probably does not reach is the singular wording when exactly one line goes past the ten. So the test makes eleven calls to Refus_A_Nommer and expects "Une autre ligne du fichier des erreurs n'a pas été prise en compte.". It then expects nullopt, which pins down that the count is reported only once. The test comment says where the ten and the plural are checked.

The same cleanup applies in the other test files, each time with a pointer to where the behaviour lives. That includes the error-file helper Lire, which becomes Contenu. It also covers the save dialog's defaults in the export test and error 75 for a missing folder in the export file test. A blank day string moves into the editors' rules table. The combo test that writes 0 is left to the editors' tests. A test should still fix the accepted maximum, the column and line-length refusals, the quote recovery, and the once-only singular count.